Every name lookup in the package layer walks all open packages and all their entries, comparing names without regard to ASCII case. With large packages or many opens, this is slow. Lookups should be fast while still returning the same entry as before: the first match in opening order, then directory order.

Right now pfOpen normalizes the name and calls a static findEntry. That function loops over openPackages and then over each package's entries, calling equalsIgnoreAsciiCase until something matches. So each open costs time proportional to the total number of entries. The installer verifier has its own copy of the same per-record loop. I want one shared lookup, backed by a case-folded hash index that the package code owns. The index is rebuilt whenever a package opens or closes. An entry is added only if its name is not already there, so first-wins order is kept. Then pfOpen and the verifier both call that shared lookup.

A few edge cases need care. Lookups before any package has been opened must return null, and so must lookups after the last package closes. If the index cannot grow when a package opens, that open has to be undone. The test should check the indexed lookup against a plain walk. It should use names that differ only in case, duplicates within and across packages, and closes done in varied order.